When a read request (window kind, series count, image, or a new window) gets back a reply that lacks its own result but holds results of another name, the client reports that the viewer sent nothing or refused. Such a reply is really a stale copy of an earlier answer, and it should be reported as the replies being out of step with the requests. The connection is then made anew, so later requests are not matched against the wrong answers.

Today `ThrowResultMissing` throws the reply's refusal if it held one, and otherwise a plain `LwError` with words such as "sent no image count". Nothing checks whether the reply carried some other request's result. For example, an `IDDocChildWindow` that arrives where `count` was asked for comes from an earlier reply that slipped in ahead of this one's. The client already has `ThrowOutOfStep` for the other out-of-step signs. I'll give `ThrowResultMissing` the name of the result asked for, plus a helper `HoldsOtherResults` that reads the reply's result names through `LwReadReplyForm`. A refusal still goes first. `ThrowOutOfStep` needs the command and window, so `Call` will record `lastCallName_` and `lastCallWindow_`, with -1 when there is no window. Because it now writes state and may reconnect, the function can no longer be const.

The callers have to pass their key: `AskWindowKind`, `SeriesGetCount`, `ImageGet`, and also `ImageGetBySharedMemory`, which currently throws `LwError` directly. `CallMakingWindow` needs its own check. A success code with no window but with foreign results counts as out of step, named with window -1. The tests should cover each command with another request's reply and expect the out-of-step text. They should also check that a reply with no results at all still gets the "sent no image count" wording.